Two separate copies of the "is there a file (not a folder) at this path" check live in the basic library and the main view, and they treat an empty path differently. There should be one shared check that both use, so that an empty path, a folder and a missing path all give the same answer everywhere.

Today the basic library keeps a private FileExists in its anonymous namespace. It calls GetFileAttributesW on whatever it is given, so DeleteWithShell has to reject an empty path itself before asking. The main view has its own copy, which checks !path.empty() but only after it has already queried the attributes of the empty string. I want a single public FileExists declared in the basic library header, next to RecycleFile. Inside it, an empty path goes straight to INVALID_FILE_ATTRIBUTES without calling the API. Putting the empty check in the function, rather than in each caller, means DeleteWithShell can drop its own guard and no new caller can forget it. The main view then pulls it in with a using-declaration.

The resize command's file has its own FileExists that also accepts folders. That is a different meaning, so it probably stays as it is for now, but it still needs a look. A test should pin down four cases: an empty path, a folder, a missing path and a real file, where only the real file gives true. It should also check that RecycleFile on an empty path does nothing.